When an existing database is brought up to date, the step that adds missing indexes compares index names exactly, letter case included. If the database already holds an index whose name differs from the schema's only in case, the step treats it as missing. It then tries to create it, and SQLite refuses because it treats index names as the same in any case, so the upgrade fails. The step should treat such an index as already present and skip it.

Right now AddMissingIndexes builds a fresh in-memory database with CreateSchema. It lists the named indexes in both databases by querying sqlite_master, and it uses std::find to check whether each fresh index name appears in the existing list. That check is case-sensitive. SQLite matches identifiers in any letter case, though, so an index named with different casing counts as present to SQLite but as missing to us. Executing the fresh CREATE INDEX then collides with the existing one.

I could lowercase both lists before comparing. It is simpler to ask SQLite itself: for each fresh name, look up sqlite_master in the target database with type = 'index' AND name = ? COLLATE NOCASE, and skip the name if anything comes back. That leaves no second folding rule of my own. The precomputed present list and the algorithm include go away. NOCASE folds ASCII only, which probably matches how SQLite compares identifiers, but I should confirm that. The query also keeps the type = 'index' filter, so a table or view with the same name does not count as a match. A test should create the existing database with an index named in different case and check that AddMissingIndexes succeeds and leaves that name out of the returned list.